Creating a NearestEntry, or calling Reset on it, costs a full allocation or refill of every lookup table, even when few or no cells are ever asked for. Construction and Reset should be cheap and pay for the tables only when a lookup needs them, with identical results.

Today the constructor assigns every level of m_at, sized by kShift, filled with kUnknown. Reset then std::fills all of them back to kUnknown. So an object that is built, or reset many times, and queried rarely still pays for the largest, cell-level table each time. I plan to move the table set-up into a private MakeTables. The constructor keeps only m_scale and m_reach. Reset clears the vectors instead of filling them, which probably keeps their capacity, so the later assign can reuse the memory.

Candidates is the entry point, so it checks whether the cell level m_at[kLevels - 1] is empty and builds all levels at once. Checking one level is enough because MakeTables and Reset always treat every level together. I still need to confirm that Find, Build and any other reader of m_at are reached only after Candidates has run. A test should check that lookups after construction, after one Reset and after repeated Resets return the same candidates as before.